Exported pictures come out distorted. When the scene is written to PNG or SVG at a chosen size, the camera window is stretched to fill that size, so a square becomes a wide or tall rectangle whenever the size's proportions differ from the window's. The export should keep the camera window's proportions, placed in the middle of the picture with the background colour around it, and should match what the window shows on screen. Also, when the file cannot be created, the error should explain the reason clearly instead of giving a generic Qt message.

Right now `exportar` hands the whole requested size to `pintarEm`. That stores it in `_tamanhoDoAlvo`, and `largura()` and `altura()` report it while `_alvo` is set. The mapping then spreads the camera window over the full width and height, inside its 20-pixel margins. So the window's proportions are never checked. A 10 × 10 square exported at 300 × 200 lands on columns 85 to 215 and rows 60 to 140, which is a rectangle. The PNG branch goes through `imagem(tamanho)` and has the same stretch.

I don't want to teach the mapping about letterboxing. Instead I'll work out the rectangle the picture should occupy and paint into it. I'll add `areaNaProporcao(QSize)`. It takes the window's width and height from the moduli of `viewRightVector` and `viewUpVector`. It removes the 40 pixels of margins from the space and fits the largest rectangle of the window's ratio into what remains. Then it adds the margins back, clamps to the space, and centres the result. A square window in 300 × 200 therefore gives 200 × 200 starting at column 50. Because this is a public member, the on-screen layout can fit the canvas with exactly the same rule. That is probably how the canvas and the export will stay in step.

Painting into a sub-rectangle needs a new private overload of `pintarEm` that takes a `QRect`. It sets `_tamanhoDoAlvo` to the rectangle's size and keeps its corner in `_origemNoAlvo`. `iniciarPintura` then translates the painter by that corner. The existing `QSize` overload just calls the new one with a rectangle at the origin, so current callers keep their behaviour. Nothing inside the mapping code needs to change.

There are a few edge cases. If the vectors have zero length, the ratio is not finite, or the space is no bigger than the margins, the function returns the whole space rather than dividing by nothing. Rounding is the subtle one. When the layout has already sized the canvas to these proportions, recomputing must not shave off a pixel and leave a stray strip. So if the fitted size is within one pixel of the space in both directions, I keep the space whole. Centring uses integer division, so any odd pixel ends up on the right or bottom.

For PNG I can't reuse `imagem(tamanho)`, because it paints across the full size. I'll create a `QImage` at the requested size in `Format_ARGB32_Premultiplied` and fill it with `tela().fundo`. Then I paint into the area and encode the image. The SVG branch passes the area to `pintarEm` in the same way. For the error messages, a failed `open` or `commit` will report `ErrosDeArquivo::motivoAoCriar(caminho, errno)` instead of `errorString()`. That needs `<cerrno>` and `errosdearquivo.h`. I should still check that `errno` really reflects the failure after `QSaveFile::commit`. That is likely but not certain. The header's comment on `exportar` also needs updating to describe the proportions.

The tests need several changes. The SVG polyline test at 300 × 200 should now expect "60,140 140,140 140,60 60,60 60,140". The command-line PNG test should resize the comparison canvas to `areaNaProporcao(QSize(700, 450))`. It should compare that region of the exported picture with the grab and check that pixel (0, 0) is the background colour. Its loop over painted pixels should follow the grab's size instead of fixed bounds. A new test should export a filled square at 1200 × 400 and at 300 × 900 and confirm that it stays square and centred in both.